On the PostgreSQL backend, any query that rounds a money amount to a number of places, such as ROUND(SUM(VRFINALBPAG), 2), fails. PostgreSQL has no round of a double to n places, and the money columns are doubles. The same SQL texts should run unchanged on PostgreSQL and on SQLite and give the same rounded doubles. Databases that already have the helper functions installed must get the fix too.

Today kFunctions defines SQL-language helpers under the names the query texts use: NVL, one per type, and INSTR as strpos. kFunctionsThere treats the last one created, public.instr(text,text), as the sign that the whole set is present. PostgreSQL only has round of numeric to n places, so ROUND(double, 2), as in the budget insert the seeder now runs through one portable statement, finds no matching function. I could cast to numeric in every text. That spreads backend-specific casts through queries that should stay portable, and NUMERIC means something different on SQLite. So I add public.round(double precision, integer) as a plain IMMUTABLE SQL function the planner can inline. It casts to numeric, rounds and returns float8, so the result stays a double like the column.

Inside the body the argument is numeric, so the call probably resolves to the built-in numeric round and does not recurse. NULL inputs should pass through as NULL. The marker has to move to the new function. If it stayed on instr, a database that already has the old set would count as complete and never get round. The marker check works only if round stays the last statement in kFunctions. A test should run ROUND on a double to 2 places on PostgreSQL and compare the result with SQLite's. It should also check that a schema holding only the older functions gains round.